The 2011-and-later plain-paper W-2 layout is built by first building the full 2007 layout and then overwriting one box's caption afterwards. That patch-after-the-fact step is easy to miss when someone reads or edits the 2007 layout. The box-9 difference between the two form versions should be stated where the layout is defined. Printed output must stay identical: "9 Advance EIC payment" on 2007–2010 forms and a bare "9" from 2011 on, with box 9 keeping its place.

Today Make2007 builds the whole box grid with box 9 hard-wired to the caption "9 Advance EIC payment". Make2011 calls Make2007 and then reaches into layout.boxes[B9].caption to replace it with "9". PlainW2Layout2007 caches the first result, and PlainW2LayoutForYear caches the second in its from2011 static. Years up to 2006 go to the 2001 layout, years up to 2010 go to the 2007 layout, and everything else, including non-positive years, gets from2011. The two layouts differ only in that one caption. Expressing the difference as a mutation done after construction hides it from anyone reading the 2007 builder.

I'll make the caption of box 9 a parameter of Make2007, passed straight into the set call for B9. PlainW2Layout2007 will pass "9 Advance EIC payment" and the from2011 static will pass "9". Then Make2011 can go away, and its explanatory comment moves to sit above Make2007. I could have kept Make2011 as a thin wrapper around the parameterised call, but a one-line wrapper around a single argument adds nothing. A general "overrides" mechanism would be overkill for one caption. The parameter is a const char*, which probably matches what set already takes for the literal captions. I still need to check how set stores it: if it keeps the pointer rather than copying into a string, string literals remain fine either way.

Nothing else changes: the year thresholds, the box geometry (Span(kMid, kRowD, kCol2, kRowE)) and the static caching stay as they are. A test should pin down that PlainW2LayoutForYear(2010) has the caption "9 Advance EIC payment" for box 9 and that 2011 and 0 have "9". It should also check that the two layouts are otherwise box-for-box equal in rectangles and captions.